The system's forms that open the common-dialog control's save dialog have no dialog behind them today. Only colour, font and folder dialogs exist. Saving through such a form therefore cannot show a "Save as" window in the program, and tests cannot drive it. We want a modal save dialog that takes the caller's title, start folder, name and filters, and hands back the chosen file and filter. Tests need a scripted answer for it as well.

The CommonDialogs interface is gaining a pure virtual ShowSave that takes a SaveDialog, so every implementation has to provide it. The quiet default and the Qt dialogs get their own versions. ScriptedDialogs, the test double here, currently knows only the Colour, Font and Folder kinds. Each kind has an expect_ call that queues an Answer, and the override consumes that Answer through take(kind). Following the same pattern is the natural choice. I add a Save kind and an expect_save(file, filter_index) in which an empty file means Cancel, as with the folder. Answer gains a filter_index, and the record in Opened gains a copy of the SaveDialog, so tests can check what the caller set: title, InitDir, filter, FilterIndex and so on.

In the ShowSave override I record the Opened entry with the dialog's properties. Then I take the Save answer. On Cancel I return false and leave the dialog untouched, since the interface says the caller raises its cancel error itself. On confirm I write FileName and FilterIndex and return true. The scripted answer supplies the full path directly, so I probably should not apply the extension rule here. A test should pin down three things: the recorded properties, that Cancel changes nothing, and that a mismatched expected kind is reported the way take already handles it for the other kinds.